The sources sit in one flat directory, and includes use bare filenames. That makes it hard to tell which area a header belongs to. Headers should be grouped by area (datalog, graphs, settings, window and so on), and includes should name that area. Window-only flags such as the current graph mode should also live with the window's model rather than the shared monitor state.

This file is the monitor rig. It includes bar_graph.h, change_rate_graph.h, daily_log.h, settings_keys.h, status_panel.h and timeline_graph.h by bare name. Once headers move into area subfolders, those bare names stop resolving, so each one needs its folder prefix: datalog/, graphs/, settings/, window/. I keep the includes sorted by path. monitor_rig.h stays where it is.

The other change here is in RecordingViews::RefreshGraphs. It reads kKeyGraphMode into CurrentGraphMode on m_state, then picks the bar or timeline graph from that value. CurrentGraphMode is moving off MonitorState and onto the window model, alongside FormReady and MonitorDay. That means this code has to write and test m_model.CurrentGraphMode, and RecordingViews presumably already holds m_model. I keep the same logic: mode 0 draws the bar graph, mode 1 draws the timeline, and RefreshChangeRate always runs afterwards.

The tests and benchmarks should check that graph mode 0 and mode 1 still draw the right graph, and that the refresh counter still goes up on each call.